When the lists are exported to a workbook, each sheet's rows come out in the grid's stored order, not in the order the list is sorted on screen. Someone who sorts a list and then exports expects the sheet to match what they see.

Right now WriteGridsWorkbook reads each grid once for its row count and then walks rows 0 to RowCount()-1, fetching Cell(c, r) directly. That is the grid's storage order. The view sorts through its model, so whatever order the user clicked into is lost in the sheet. I want the row order taken once, as the view shows it, and the sheet rows written in that sequence. The sheet row index stays r, and the cell comes from order[r]. Columns are still read per row.

StringGrid needs a way to expose that order. VisibleRows exists, but it leaves out the header row and, going by its name, probably also rows that a filter hides. An export should keep every row. So RowsInViewOrder puts header rows first, then the model's rows mapped back through gridRowOf. If the count doesn't match RowCount, it falls back to the plain order so nothing is dropped. A test should sort a grid, export it, and check that the header comes first and the sheet rows follow the sorted order.